The sampler test only places the far branch meter at a low bus address (64), so we cannot tell whether meters at high addresses such as 248 are discovered and read correctly. The test should prove that a high-addressed branch meter is handled like the others.

Today the station's meter list in this test has a temperature meter, an energy-only meter at 3, a full-data meter at 4, a circuit meter at 7 labelled "MAIN", and a branch meter at 64 labelled "FAR" using kBranchText, then "Searching...". Every address there is small. If the sampler stores or compares addresses in a narrow or signed type, or range-checks them too tightly, the test would still pass. I suspect that kind of weakness is the real risk, since 64 stays below the point where a signed byte would flip sign.

Moving the branch meter to 248 makes the test cover a value above 127 without changing the meter type or label. Any expectations later in the test that mention address 64, such as record contents or the meter the circuit lines are tied to, probably need the same update, and I still need to check them. The test should confirm that the branch meter at 248 is found and read, and that no line-circuit records come from the non-circuit meters.